The screenshot tool keeps its own hand-written list of ten questions and answers, which copies the sample question base the tests already share. When that sample base changes, the screenshots drift away from it. The tool should build on the shared sample base and override only what it needs: two long answers at the front, so the board in the screenshots looks well filled.

At the moment `main` builds its `GameFixture` from a literal list of ten pairs. The first two are long answers, ПАРОВОЗ and КОСМОНАВТ, with their clues. The other eight are short filler words. Only the two long answers matter for the screenshots. The rest is a second copy of sample data that the test helpers probably already provide through `sampleBase()`. The same cleanup is happening elsewhere: the `Game` helper moves into the shared `Play` namespace, and the hover handling moves into a common button base. So I want the tool to reuse the shared base rather than keep its own copy.

My plan is to take `sampleBase()` by value, put the two long pairs into slots 0 and 1, and pass the result to `GameFixture`. I overwrite those slots rather than insert at the front, so the base keeps its length and the later rounds still play the sample answers in their usual order. I'll add a short comment saying why the two long answers come first. This depends on the sample base having at least two entries, and on its element type accepting a brace-initialised question/answer pair. I need to check both where `sampleBase` is defined. To verify the change, run the tool and confirm the first board still shows the long ПАРОВОЗ answer, and that the later screens still render.